Filling an enciphered header with filler bytes costs one full crand() call per byte, and each call looks up the per-thread generator state again. In a shared library that lookup is a call of its own. Header filling should avoid that repeated cost while producing exactly the same bytes and leaving the generator's sequence unchanged.

Today crand() advances t_crand_state with the multiply-add (214013, 2531011) and returns bits 16..30 masked to 0..32767. encipher fills its w-byte header by calling crand() once per byte and shifting by kFillerShift. Every call touches the thread-local state, and in a shared library each of those accesses is probably a call to resolve it. I want a batch entry that reads the state once into a local, runs the loop, and writes it back once. I am not inlining the arithmetic into encipher. Instead I split the step and the output extraction into two small helpers, so that crand() and the batch cannot drift apart.

The batch has to stay bit-identical to n separate crand() calls with the shift applied. It also has to leave the state where the last draw left it, so that later crand() calls continue the same sequence. With n of 0 the state is untouched. The header prototype needs the declaration next to crand(). The test reseeds to 1, draws 4 shifted bytes, compares them to the single-call values shifted by 3, and then checks that the next crand() equals the fifth value.